When a calendar gives times in universal time (a trailing "Z", as Google and Outlook exports do), the iCalendar import treats them as local clock time. In Berlin, an event stored as 18:30Z therefore lands at 18:30 instead of 19:30, and its alarm rings an hour off. Universal times should be converted to the user's local time on import. This applies to plain .ics files and to quoted-printable vCalendar 1.0 files alike.

Today the import keeps the clock digits of a "Z" time and drops the zone. The test that asserts this, UniversalTimeIsTakenAsLocalTime, expects "2005.12.24 18:30" and "20:00" for DTSTART 183000Z and DTEND 200000Z. The vcal10.vcs sample also expects 18:30 as its start. That is wrong for any user not on UTC. Because the import also derives the alarm and the event state from the start, the error carries into when the alarm fires. The fix belongs in the core import, not in the event view, so that the editor and kalimo-cli produce the same event files. A test elsewhere probably compares their output byte for byte across apple, google, outlook, vcal10 and work samples.

The tests run with the zone set to Europe/Berlin, which is probably done through a zone guard in the fixture. On 24 December that zone is UTC+1, so the expectations become 19:30 and 21:00. I am renaming the test to UniversalTimeBecomesLocalTime and adding a comment on why. The vcal10 expectation moves to 19:30 with a note. Related cases need care. A TZID naming an unknown zone should fall back to local time, and the view should tell the user so. Floating times without "Z" stay unchanged, and the date-only and seconds tests must still pass. The conversion should go through the real zone rules, not a fixed offset, so that summer time comes out right.